The on-screen keyboard has three problems with latching keys. First, a Shift or Fn tapped within the double-press window after any other key locks instead of latching, so a fast typist's Shift after a letter sticks. It should lock only on a quick second tap of the same key. Second, the Fn layer stays on after one use; a latched Fn should apply to the next key only, and either Fn key should turn it off. Third, bulk releases send key-ups for every modifier, including ones never pressed and internal codes, while a modifier that went down as its Fn-layer key is released with the wrong code and stays stuck. Each key should go up with exactly the code it went down with.

Today `handlePointerPress` treats any Latching press that comes less than `DOUBLE_PRESS_MS` after the previous press as a lock. It only looks at `lastPressTime`. So "tap A, tap Shift" within 500 ms locks Shift, and a latching Exit tapped soon after a letter only locks and does not quit. Releases are just as loose. Normal keys go up with `activeVirtualKey(key, fnLayer)` taken at release time. The bulk path sends a key-up for the first vk of every Latching key, whatever its state, which is where the long "up LCONTROL, up LSHIFT, up RSHIFT, up FN, …" runs come from. That run includes VK_FN and VK_EXIT, which the system should never see. A modifier like Mod (LSHIFT, second LCONTROL) pressed in the Fn layer goes down as LCONTROL but is released as LSHIFT, so LCONTROL is left held.

For the double-tap, I'll record `lastPressKey` next to `lastPressTime`. A lock then needs the same key index and the same unsigned difference, so the check still works across the clock wrap. A Shift after a letter, or the right Shift right after the left, becomes an ordinary latch. I want tests for 499 ms still locking, exactly 500 ms not locking, and a pair of taps across the 2^32 wrap.

For releases, the simplest way that stays correct is to remember, per key, what its key-down sent. `pressKeyCode(index, code)` records and sends it. `releaseKeyCode(window, index)` sends the matching key-up if anything was sent. I considered keeping the bulk release and only filtering by state, but it would still release Mod with the wrong vk whenever it had gone down in the Fn layer. Recomputing the vk at release time has the same flaw. Storing the code fixes both, and sending nothing for a key that never went down removes the phantom key-ups. `sendKeyEvent` should refuse VK_FN and VK_EXIT outright. The old `pressUpLatchingKey` helper then folds into `pressKeyCode` when a lock comes from Up. VK_FN there turns the layer on and marks that key as holding it; VK_EXIT does nothing.

For the Fn layer I'm treating a latched Fn like a latched Shift. It releases with the next Normal key, so "tap Fn, tap 1, tap 1" gives F1 then 1. A locked Fn keeps the layer until it is tapped again, and the other Fn key also turns the layer off. A Normal key bound to VK_FN is different: it toggles the layer and stays shown Down while the layer is on. So `releaseNormalKeys` has to skip a Normal key that holds the layer unless it is the key this pointer press hit. I'm tracking that key in `pointerKey`. Its release should still let go of the latched modifiers, as any Normal key's release does. `holdsFnLayer` and `turnFnLayerOff` cover those cases.

Some edge cases need care. After teardown, `releaseNormalKeys` must still reset `pointerKey` before its early return when `keyTable` is null. The Exit key's teardown should now send only "up LSHIFT" for a latched Shift, and nothing for keys that were never down. A slide start and a hide from the tab should likewise release only what is latched. A latching Exit tapped soon after a letter now just ends the program.

Other tests change with this. The repeat tests lose their "up FN" endings, and the slide-start case drops the bulk run. The tab-press test needs a real latched Ctrl so that a hide has something to release, and it must clear the latch afterwards. The Fn-layer test should show Mod going up as LCONTROL, and still as LCONTROL when the layer has gone off between its down and its up.